A C-string longer than an int can count ends up with a wrapped-around length. It is then framed or sent as a short, wrong field instead of being refused. Such text should be rejected with std::bad_alloc, and the object should keep its previous value and still encode exactly as it did before.

The string-valued TLV takes its text through setValue, which feeds into CString and the byte buffer. Both count lengths as an int, so a text of 2^32 + 3 characters probably counts as 3. The TLV would then hold or frame three bytes under a length that looks valid. The fix belongs where the length is counted, in CString and the buffer's append paths. Refusing there with std::bad_alloc, the same way any storage that cannot be had is refused, means callers like CTLVString::setValue need no checks of their own. It also keeps their existing guarantee that a failed setValue leaves the object alone, which the allocation-failure test already pins.

For this TLV, the test builds CTLVString(7, CString("x")) and expects setValue(huge) to throw std::bad_alloc. It then expects getData to return 1 and produce "00 07 00 01 78": tag 7, length 1, 'x'. The huge text comes from a shared helper, and the test skips with the helper's reason when the text cannot be obtained.